When another program holds the settings lock as the program exits, the changes made while it ran (recent files, folders, zoom) are written only at the very end, with no visible wait. When they cannot be written, they are lost without a word. At exit, the program should wait visibly for the lock, say why it cannot write, and let the operator retry or discard.

Today main calls AppSettings::sync() once after app.exec() returns and then ends. By then the window is gone, so a wait for another program's lock shows nothing. If the write fails, the changes are lost silently. I want the write to happen while the window still exists. MainWindow::closeEvent should call a Startup function that loops while AppSettings::hasUnwrittenChanges(). On each pass it sets a wait cursor, puts a status-bar line up, and calls writeWaiting(). On failure it warns with the file name and the translated problem from storeState(), offering Retry or Discard. Discard calls leaveUnwritten().

The modal warning can deliver a second close while the first call still waits. A static guard therefore returns false, and closeEvent ignores that close. Main still calls the function with a null window, which covers changes made after the window closed and runs where the updater ended things without one. A test should hold the lock in a child process through exit, then check the wait, the warning and the Retry and Discard paths.